The controls and mode hints need two fixes. Several time controls give little or no help on hover. The pause button has no tooltip at all. The slower and faster buttons say only "slower" and "faster", with no hint of how far the speed can go. The main window should explain each of these, including the keyboard shortcut for pause and the speed limits.

A second problem sits underneath. The armed map modes and the selection live in the simulated world. They must not change when a scene is reset, opened or replayed. The status hint that describes an armed mode has to keep working after that split.

Right now `modeHint` reads four flags from `world_`: `moveAircraftMode`, `radarPlaceMode`, `pickTargetMode` and `captureMode`. It returns a sentence for the first one that is set, with the Esc cancel note appended. Because these flags and the selection sit in `WorldState`, the session has to save them every time the world is swapped wholesale, and then restore either all of them or only the cursors. That happens on `reset` and `open`, where the world is assigned outright, and around recorded actions in `step`. Keeping that save-and-restore dance correct is fragile. I am moving the flags, the selection and the map cursor into a separate view state that `TForm1` owns as `view_`. Once they are there, replacing the world simply cannot touch them.

I could instead keep the flags in the world and make the save-and-restore more careful. I prefer the separation, because the session then only has to announce that the world is being replaced. It does that through `worldReplacing`, passing true on reset and open and false for a recorded step. Each window then decides for itself what to clear; whether `TForm1` drops the selection on a full replace still needs a look. In this function the change is mechanical: read the same four flags from `view_`, keep the same priority order and keep the same texts. `RadarPanel` and the map click handlers switch to `view_` in the same way.

While I am on the time controls, I am adding a pause tooltip that names the space bar. I am also stating the speed range in the slower and faster tooltips as ×¼ to ×64. I still need to check those two figures against the actual speed clamps, and check that space really toggles the pause. A test should arm each mode on the view state and check the hint text and its precedence. It should also check that `reset` and `open` do not clobber or leak mode flags.